When several cash registers in one process record a document at the same moment, each write-ahead journal row is committed with a full disk sync. Each writer therefore waits for its own flush, and the flushes queue up behind one another. We want a connection to be able to commit without waiting for the disk and then ask, through TDBConnection::SyncCommitted, for everything it has committed to be made durable. One flush should serve every commit made before it started, from any connection to the same file. If the flush fails, the caller must find out.

Today every connection to a given database path shares a FileLock. It holds the write mutex, the pool of idle engine handles and the anchor. TDBTransaction::Commit finishes the engine commit and releases the lock. Durability comes entirely from the synchronous setting in force at commit time. With FULL, each writer's commit syncs the log itself. Two registers committing back to back therefore pay for two syncs, even though one sync after both commits would have covered them. A connection has no way to say "I committed relaxed; now make it durable, and share the cost."

The natural place for that is the FileLock, because it is already per path and shared across connections. I will give it a monotonically increasing `commits` counter, bumped in Commit after the engine commit succeeds and while the write lock is still held. The connection remembers the returned number in `last_commit_`. FlushThrough(n) then acts as a group commit. Under `flush_mutex`, if `flushed_through` is already at least n, it returns. If another thread is flushing, it waits on the condition variable and checks again. Otherwise it becomes the flusher: it snapshots `commits` as the target, drops the mutex, syncs, then records the target as flushed and wakes everyone. The snapshot is taken before the sync, so every commit counted has already written its pages and is covered. Commits that arrive during the sync keep a higher number and wait for the next round.

I do not use `PRAGMA wal_checkpoint` or a FULL commit on some other handle. That would take the write lock or run through an engine handle, and I want the flush to happen outside the write path. Syncing the file directly is simpler. I open `path-wal` and fdatasync it. If the log does not exist (ENOENT), I fall back to the database file. A newly created log also needs its directory entry synced, or the file itself can vanish after a power cut. So I fsync the folder whenever the log's inode differs from the one last recorded. I track `synced_log_inode` under the flush protocol, so only one thread touches it at a time. Empty and ":memory:" paths have nothing on disk and just succeed. A counter, `g_shared_flushes`, exposed through DBSharedFlushCount, lets tests see how many real flushes happened.

Several edge cases need care. A connection that has never committed has `last_commit_` 0 and returns at once. A failed flush leaves `flushed_through` unchanged, notifies the waiters so one of them retries, and throws EDBError with SQLITE_IOERR_FSYNC and an errno message. The caller then knows its commit may not survive a power cut. The FileLock needs its path, so it gets a constructor, and ForPath passes the path in. The header needs the declaration, the doc comment and the new member.

The register code is the real customer. WriteAhead will wrap its journal transaction in TRelaxedCommit and then call SyncCommitted before anything goes to the device. It also gains a fault hook so tests can make the flush fail. A failure there must roll back the row and the counters, as if the commit itself had failed. That restore logic in the register file still needs a careful look.

Tests should pin down several things. SyncCommitted with no prior commit does not flush. Two commits on different connections followed by one sync give exactly one flush, and a later sync by the other connection adds none. A fresh commit causes one more flush. Under eight concurrent writers, every row lands, nothing throws, and the flush count stays between one and the number of commits.